When a luminaire's name or description contains a character outside the luminaire's 8-bit character set, or is longer than the field allows, the user gets no clear explanation. They need a readable message naming the field and the offending character or the length limit, so they can correct the text before sending it.

The string table kStrings pairs message ids with format strings, and SortedById checks at compile time that the entries stay in id order. The ids header has no entries yet for texts that a luminaire's 8-bit fields can't carry. I am adding four ids in a new 58300 block. kTextNotInCodePage takes the field name and the offending character. kTextTooLong takes the field name, the actual count and the maximum as unsigned values. kFieldLuminaireName and kFieldLuminaireDescription are the noun phrases that fill the first placeholder. Keeping the field names as separate entries lets one pair of messages serve both fields, instead of four near-duplicate sentences.

I put the entries after kLibraryLeftInPlace (58200) because 58300 comes next in id order, so SortedById should still hold. The block at 57900 sits earlier in the table. The code that validates and encodes names and descriptions still has to use these ids, and I need to check that it passes a value for each placeholder of the right type. A test should format both messages with each field name and confirm the sorted-id check compiles.